On the Set page, the font button and the colour buttons of the display options do nothing when pressed. Pressing the font button should open a font chooser and show the chosen font. Pressing a colour button should open a colour chooser and apply the chosen colour. Cancelling either chooser must leave the button unchanged. Users expect these buttons to let them adjust the display.

Today cmdOptionDisp_Click only handles indices 6 through 9: the dump lists and the option dialog. Index 0, the font button, and indices 1 to 5, the colour buttons, fall through and do nothing. The Dialogs abstraction has file choosers, message boxes and popup menus, but no font or colour chooser. Calling QFontDialog or QColorDialog directly from the commands would block tests, so I am adding chooseFont and chooseColor to the interface. Both return nullopt on cancel, and colours are Basic RGB Longs, so callers never handle QColor. QtDialogs implements them with the Qt dialogs, converting through rt::ColorFromRgbLong and RgbLongFromColor. ScriptedDialogs serves queued answers, treats an empty queue as cancel, and counts requests.

When a font is chosen, the font button takes that font and a "family(size)" caption. Any ampersand in the family name has to be doubled so it does not become a mnemonic. A test should cover three things. A cancel keeps the caption. A chosen Serif 12 font updates both the text and the point size. A cancelled colour keeps the button's BackColor, and a chosen colour sets it.